Restoring sub-stream 2 through BackupWrite goes on after a write fails and reports only the last failure. A sub-stream that ends partway through a record is not caught either. The restore should stop at the first failed write and return that error. It should treat a truncated record as a failure, so a damaged restore never looks whole.

Today write_backup_stream keeps looping when a BackupWrite piece fails, and it returns whatever failure came last. Records that reach past the entry, such as hard links or odd stream names, already end the loop with a restore failure. A write failure is different: it can be overwritten by later writes, or followed by more writes into a target that is already broken. The header comment says this outright. I want the first failing piece to end the loop with its own error. A sub-stream that ends while a record is still open, whether in the header, the name or the data, should fail too, not pass as success.

The record checker already tracks header_filled_, name_left_ and data_left_, so I'll expose a complete() query that is true only when all three are zero, and check it once the sub-stream ends. Tests should cover a chosen BackupWrite call failing, a truncated stream, and a trickling container that still restores whole.